In the Gui class, the trailing comments on the tooltip-related members (debutRepos_, infobulleCachee_, bulle_, infobulleMontree_) do not start in the same column, which makes the block harder to scan. They should line up the way the formatter expects, with no change in behaviour.

The tooltip state in Gui is four members: debutRepos_, infobulleCachee_, bulle_ and infobulleMontree_. Each has a trailing comment, but the comments on the first three sit at different columns from the one on infobulleMontree_, which is the longest declaration. This probably happened because infobulleMontree_ was added or renamed after the others without the block being reformatted. The formatter (probably clang-format with aligned trailing comments) groups these four consecutive lines and wants the comments in one column. Running it would flag them.

The fix is whitespace only: pad the first three comments to the column that infobulleMontree_'s comment already uses. The comment text stays the same. The neighbouring souris_ and sourisConnue_ lines keep their own narrower alignment, which the formatter probably treats as a separate group. Since nothing compiles differently, the only useful check is that the formatter reports the file as clean afterwards.